The olmwiz subcommands declare their options through a parser where each option is registered with a long name, a separate short letter and a takes-value boolean. These calls are hard to read and do not match how options appear in usage text. check-opt should declare its options the way they are spelled, with no change to how the command behaves.

Today RunCheckOpt builds an ArgParser and registers wizard, family, quiet and type with AddOption(name, letter, takesValue). Only the bare boolean tells a valued option from a switch, so a wrong argument quietly turns --type into a flag. The project is moving to CommandLine. It takes spellings such as "-w,--wizard" and has separate Option and Flag calls. The other subcommands (check-data, hdl, dump, run) are being moved in the same sweep. I could keep ArgParser and just comment the calls, but a declaration that reads like the usage line is clearer, and one parser for every command is simpler to maintain.

In this file I switch the include to CommandLine. I declare wizard, family and type with Option and quiet with Flag, and compare ParseCommand's result against CommandLine::kParsed. The required-option loop still looks options up by their long name through Has and Value, so CommandLine must key them by the long name without dashes. A test should confirm that -w and --wizard both resolve to the same value, that -q takes no argument, and that a missing --family still produces the same usage message.